The `--author` and `--initials` overrides are wired separately in each subcommand. Each command keeps its own two strings and repeats the "override only if non-empty" rule. That rule should live in one place, so the header and revision commands cannot drift apart in how a per-run author replaces the stored one.

Right now `AddAuthorOptions` takes a command and two string references, and it only registers the options. Applying them is left to each caller. The header `Setup` lambda and the revision command's runner lambda each copy the same two checks: when `author` is non-empty they set `w.name`, and when `initials` is non-empty they set `w.initials`. The two strings are duplicated in each State struct. The error command's State also declares `author, initials`, which may no longer be used there. That needs a check before I drop the fields.

I'll bundle the two strings into a small struct that can both register itself on a `CLI::App` and apply itself to a `toolwindow::PlainPenwork`. I prefer this over a second free function that takes two strings, because registration and application then share one owner and cannot disagree. The semantics stay the same: an empty value leaves the stored name or initials alone, and each field is handled independently. A test should cover overriding only `--initials`, which must keep the stored name, and omitting both, which must change nothing.